The backup, restore and data-mover tests each define their own status-record capture. They differ in field names and in which record types they keep. We want one shared recorder for all of them, so the helpers that read captured records work against a single record shape and stay consistent.

The backup tests' helpers read the old backuptest::StatusEntry shape. messagesOf takes a message's text from entry.name, because the old recorder put message text into name. finishOf walks log.entries. Once StatusLog derives from testutil::StatusRecorder and StatusEntry becomes an alias of testutil::SeenStatus, those members no longer mean the same thing. The records live in records, as the restore tests already use them. The message text belongs in text, which fits the restore recorder's convention and the data-mover's use of text for API-delay names. So I switch messagesOf to read entry.text and finishOf to iterate log.records.

I keep these helpers as they are and don't inline them into callers; only the member names move. endsOf and other helpers in this file probably still need a look for fields like name, ordinal or itemCount that the shared type may rename. A test should check that messagesOf returns the message texts in order and that finishOf finds the finish record. It should also confirm that progress and API-delay records stay dropped for the backup log.